The start-up benchmark times each program from spawn until the process has fully exited, so teardown is counted too. That makes the game-versus-bare-window ratio noisy and unfair. The game also loads the first screen's pictures and fonts only after the window and game are set up. The benchmark should measure spawn to first drawn frame only, and the game should reach its first frame faster.

Right now main watches QUINDARO_EXIT_AFTER_FIRST_FRAME and exits with 0 once the first frame is drawn. The benchmark starts a QElapsedTimer, waits for the process to finish, and records the elapsed time. Process teardown therefore falls inside every sample, and for the game that teardown probably costs more than it does for a bare window. I want each program to report the time itself. The benchmark passes a steady_clock spawn stamp in QUINDARO_FIRST_FRAME_SINCE. Shared helpers, firstFrameWatched and reportFirstFrame, print the milliseconds since that stamp when the frame is drawn. The exit code is 0 only if the report succeeds, so the benchmark can reject a run that did not report. The bare window needs the same helper. It also has to guard against repeated Paint events, so it reports only once.

For the game side, I want the splash and logo images, plus the Arial font, to be made ready in the background while QtHost and Game are being built. That is the job of a StartPrefetch object created early in main. QtHost gains adoptPicture so the decoded QImages go into its pixmap cache before showWindow, and pixmap() then finds them already loaded. A test should check three things. Adopted pictures must match what pixmap() would otherwise load. reportFirstFrame must fail when the variable is missing or malformed. The median must be correct for both odd and even run counts, now that kRuns is 15.